When another program already holds the search port, for example another copy of Tavrik or a node manager, a search can open no socket. The user then sees only the generic "Can not create Search Socket!" notice. It says neither which port failed nor why. The message should name the port, give each address with the system's reason, and tell the user to close the other program and search again.

Today SearchSockets::open tries to open a UDP socket on the search port for each of the first kMaxInterfaces addresses. When one fails, it calls onFailure with the address and then drops it. The system's reason for the failure is lost at that point, and nothing is kept that the caller could look at afterwards. That is why the window can only show a generic notice. I'll ask openUdp to fill a reason string. Each failed address goes into a failures_ list together with its reason, and failures() exposes that list. The list is cleared at the start of every open() so that a later round doesn't report stale entries. onFailure still fires as before, so existing callers keep working.

The user-facing text goes in a free function, searchPortHeldText(port, failures). That way both the interactive search and the background search can build the same sentence. It lists each address as "address: reason", or just the address when the reason is empty, separated by "; ". The caller in the main frame probably adds "The list is kept as it was." and prints it once per failing state. A test should hold the port with another socket and check three things: the pane shows "The search port N cannot be opened (127.0.0.1: " exactly once, the device list is left alone, and repeated background rounds report the failure only once.